The program keeps several separate copies of "the piece being worked on", meaning the random generator, the song settings and the composed score. The batch commands have their own bundle, the live play command has its own larger one, and the GUI keeps these fields loose in its records. The same start, tick and stop sequence is also written out more than once. I want one shared notion of the piece that the batch commands, live playback and the GUI all use. That keeps them in step, with no change to what any command prints, writes or exits with.

Today `openSession` seeds a `RandomGenerator` from `options.randSeed`, falling back to `tickCountMs()`. It leaves settings and score empty and runs `prepareSession` with a `settingsFileLoader` for the settings path. If that fails, it writes "tarnwick: cannot load settings from …" to `err` and returns nothing, so callers exit with `kExitUsage`. `printScore`, `exportMidi` and `saveSettings` then read `random`, `settings` and `score` off the result. That result is a `Session` struct declared beside `openSession`, and it carries the same three fields the play command's private `Performance` struct and the GUI records repeat.

I am moving the performance logic into the playback layer. Its piece type is an aggregate of random, settings and score in that order, so the batch commands can take it directly. I could keep `Session` and copy between the two types, or make it an alias. Either way leaves two names for one thing, and it is exactly the drift I want gone. So `openSession` returns the shared type, and the header drops `Session` together with its composition includes in favour of the performance header. The function keeps its name, because every command calls it and it still describes the shared setup sequence.

Behaviour must not move. The same error text, the same exit codes, and the generator passed by reference to `buildMidiEvents` so drum draws are consumed in the same order. The audio render and score drawing commands need the same rename. The play command and the GUI dialog code, which now reaches settings through `records.piece`, change in step. Tests should pin that a fixed seed gives byte-identical score JSON, MIDI and settings output, and that a missing or broken settings file still reports on `err` and returns `kExitUsage`.